The profile cell in the window shows a row's throughput only as "MB/s", so there is no way to tell how steady a measurement was. Once a row has finished and its spread is known, the cell should also show the rate's 95 % confidence half-width as a percentage.

FormatProfileCell currently formats the rate as megabytesTenths split into whole and tenth digits followed by "MB/s". It does this whether the row is still running or done. The detail part shows "in corso…" while running, and otherwise the latency figures. The rate figures come from FiguresOfProfileResult. That function is gaining spreadKnown and spreadPermille, filled by IntervalHalfWidthPermille from the result's per-second figures and the mean rate. So the cell only needs to read those two fields.

I append "±x.y%" using the same tenths split as the rate, so the two read alike. The format string needs "%%" for a literal percent sign. I show the spread only when spreadKnown is true and the row is not in progress. A partial interval on a running row would mislead, and with too few batches, or a mean of 0, the interval is unknown. Otherwise the old text stays unchanged. A test should check that a finished row with a known spread gets the ± suffix, and that a running row or an unknown spread keeps the plain "MB/s" text.